The table-access calls Tabla, Campo, AltaRegistro and friends have moved to returning results that report failure instead of handing back references or plain values. This demo seeding routine, which writes sample accounts into the chart table, no longer builds against them. It needs to keep working, and a failed lookup or insert has to surface as an error rather than be silently ignored.

In add_accounts the loop takes a TableEntry reference from Tabla for the chart table, prepares its slots, and assigns the account code, title, a "0" at the third field and the analytic flag through references returned by Campo. Then it calls AltaRegistro and drops its return value. Now that these calls return a result type, direct binding and assignment no longer compile, and the discarded insert result would hide a failed write.

I'll unwrap each call with value_or_raise and dereference the pointer it gives back, the same way the test fixtures are being updated. The chart code is a setup script with no error path of its own, so raising is the right fit. Checking each result by hand would only add noise. Wrapping AltaRegistro's result also means a failed insert stops the run, where before it carried on. Field positions still come from t.def.position_of, and the printf, cerrar_tablas and the rest stay as they are. Other callers of these functions probably need the same conversion, so I should grep for them. A test should seed the demo accounts and confirm the records exist with the expected code, title and analytic flag.